The test harness that builds the recorder window cannot yet work with the new shadowing feature. The window now needs take recording and take playback engines when it is constructed. Tests have no way to supply those engines or to default them to fakes they can inspect. Tests also lack a shared way to find a context-menu command by its text. The sentence tests keep a private helper for that, and shadowing tests will need the same lookup. The harness should build the window with fake take engines unless a test passes real ones. It should also expose those fakes and offer the menu-command lookup to every test.

Today the harness's Create method takes a recorder, a player and a profiler. Each one that is null is replaced by a fake, and the harness keeps a raw pointer to that fake so tests can drive it. The window constructor is now gaining a TakeEngines argument between the profiler and the prompts, to feed the Shadowing feature it owns. That means the harness stops compiling unless it passes one along.

I'll extend Create and Start with a trailing TakeEngines parameter, defaulting to an empty value in the header. That keeps existing callers unchanged. Inside Create I follow the pattern already there. If takes.recorder is empty I make a FakeTakeRecorder, keep its pointer in takeRecorder and move it in. I do the same for takes.player with FakeTakePlayer and takePlayer. Both pointers must be reset to nullptr at the top of Create along with the others. Otherwise a second Create that is given real engines would leave pointers dangling into the destroyed window. Start just forwards the takes to Create.

The menu lookup currently lives as Command in the sentences fixture. It walks dlg->SystemMenu()->actions(), compares the text before any tab (the shortcut part) and raises ADD_FAILURE, returning nullptr, when nothing matches. Rather than copy it into a shadowing fixture, I'll move it into the harness as MenuCommand. It becomes a const member, since it only reads the window. The sentences tests then switch to MenuCommand and drop their QMenu include, and the harness gains that include. A non-fatal failure plus nullptr matches the old behaviour. Callers dereferencing the result will crash on a miss, just as they do now.

For verification, the sentence tests should pass unchanged apart from the rename, which shows the lookup is identical. A harness built with defaults should hand out non-null takeRecorder and takePlayer pointers. Those pointers should stay null when a test supplies its own engines. Shadowing tests will probably rely on both the fakes and MenuCommand to reach the new command.